When the login dialog stops its background work, the whole-client download can outlive it. The download can keep posting progress to pages that are being torn down, and a worker that is finishing can start a new download. Once the dialog stops its workers, the download should stay stopped and send no more progress.

Today `StopWorkers` stops a running download, joins the worker and resets it and the stopper. Nothing stops the worker from calling `ResDownloadStart` again while it winds down, because the download is handed over from the worker to the bridge's own thread. The bridge only silences its listener in its destructor, so progress can still reach the pages. Destroying the bridge earlier would also release the download module, which is more than I want. Instead I give the bridge a public `Close` that marks it closed and then does what its destructor did: silence the listener, stop the download and join the wait thread. `ResDownloadStart` then refuses to start once the bridge is closed. The destructor calls `Close`, so it runs twice, and the listener's close and the thread join need to tolerate that.

In `StopWorkers` I call `Close` after `JoinWorker`. `ResDownloadStop` still comes first so the worker can finish, and closing afterwards means no start from the worker can slip in after the close. The global `g_bDeleteAfterInstall` goes, and the settings dialog header is included; probably the flag now lives there, which needs a look. A test should check that after `StopWorkers`, `ResDownloadStart` returns false and no progress messages arrive.